The download list's status enum is named `TaskState`, yet it describes what a row in the "下载状态" column shows: waiting, paused, requesting, downloading or stopping. That name reads like the download engine's own task state and invites confusion with engine-side types. The list's state type should be named for the row it describes. Behaviour and displayed texts must not change.

Today `DownloadList::StateOf` maps a `DownloadRow` to one of five values from its `stat` field: downloading, start-pending becomes requesting, stop-pending becomes stopping, and anything else becomes paused or waiting depending on `userPaused`. `StateText` turns each value into its Chinese label. The enum is called `TaskState`, but its own comment says it is the row's state as the column names it. Alongside this, the engine-side order type is probably being renamed to `TaskRequest`, so "Task" is becoming the engine's vocabulary. I want the list's type called `RowState`. A new enum or a translation layer would only add code, so a plain rename is enough.

The rename touches the enum declaration, the two static declarations in the header, and their definitions here. Every case label in the `StateText` switch and every returned value in the `StateOf` switch has to follow. Other users of `TaskState` probably still need a grep, including tests and any UI code that reads cell texts. Existing tests of `StateOf` and `StateText` should still pass once their spelling is updated. They should pin down that each stat maps to the same label as before.